When the serial port won't open, Telvio only says it vaguely. Unattended sends put a long generic sentence in the status bar: "the serial port could not be opened: it is missing or held by another program". Operator sends show a box that just says "Could not configure the serial port". Neither names the device or the real cause, such as a missing adapter, denied permission, or another program holding the port. The operator should see which device failed and why, in the box, the tooltip and the log. The status field should stay short.

Today, when an unattended send fails because the port cannot be opened, the status reads "Send failed at <time>: " followed by one fixed sentence. The log carries "Send failed: " plus that same sentence. Operator sends and the failed send after unattended mode is switched off show a box whose whole message is "Could not configure the serial port". The opening error collapses into a single outcome, so nothing downstream can tell a missing device from a busy one.

I want the port to report what went wrong: the device path, the kind of problem, and, where the port can learn them, the holding process's pid and name. The descriptive texts then build two forms from that. The full form names the device and cause, for example "<device> is in use by another program", with the holder added when it is known. The brief form is a couple of words like "port busy". I keep the status field brief because it is narrow and sits next to the time. The full reason goes in the status bar tooltip, in the log, and on a second line of the box under the existing first line. Keeping the first line unchanged lets the operator tests just check that the message starts with "Could not configure the serial port\n". The log text stays untranslated while the window text is translated, as the existing split suggests.

Edge cases matter. The held-port test uses a pty, and whether the holder's name or pid can be found is environment-dependent. So the tooltip check uses StartsWith on "<slave path> is in use by another program" rather than equality. The log check looks for "Send failed: " plus that prefix. The case where no reason is shown (the status has no ": " at all when the mode is off) must keep working. FinishSongTick probably now returns more than a string, since callers take `.text`, so that call site needs updating.

In this test file I replace the old long constant with the brief "port busy" and add the tooltip assertion. I loosen the two box-message equalities to prefix checks. The status still accepts either the time before or the time after the tick, to tolerate a second boundary.